The main window's Help menu and its website label don't do anything. The label looks like a link: underlined, coloured, with a hand cursor. Clicking it opens nothing. "Help" and "About.." also do nothing when chosen.

Clicking the website label should open the project site in the user's browser. Help should open the readme that ships in the program's folder, and this must work even when that folder's path has blanks, quotes or semicolons. About should show the About dialog. If nothing on the system can open the link or the file, the user should get a message saying so rather than silence.

Right now `lblWebsite` is a plain `QLabel` styled by hand: underlined font, a dark blue palette colour and a pointing-hand cursor. Nothing is connected to a click. In `buildMenus`, `mnuMainHelp` and `mnuAbout` are created, but this file never connects their `triggered` signals. The UI promises behaviour it doesn't have.

I could make the label rich text with `setOpenExternalLinks`, but that hands the URL straight to Qt's own desktop services. It would bypass the `desktop()` abstraction that the rest of the program, and its scripted test double, go through, and it gives me no place to report failure. Instead I'll introduce a small `LinkLabel` that owns the link styling and emits `clicked`, and a `modHyperLink` unit. That unit holds the site host and URL constants, `OpenLink` and `openHelp`, all routed through `desktop().openUrl`, with an exclamation message when it returns false.

`OpenLink` treats anything starting with a slash as a local file via `QUrl::fromLocalFile`, and anything else as a tolerant URL. Opening by URL rather than starting a program means blanks, quotes and semicolons in `AppPath` reach the desktop whole. The About entry builds `frmAbout` and runs it through `desktop().exec`, so it stays scriptable.

This has knock-on effects. The header's `lblWebsite` becomes a `LinkLabel *`, with a forward declaration. Because the sizing loop's braced list now mixes `LinkLabel *` and `QLabel *`, it can't deduce a single element type, so I'll spell it out as `std::initializer_list<QLabel *>`. `setCaption` must still size the link label, which works because `LinkLabel` is a `QLabel`.

Tests should pin down the following:
- Triggering `mnuMainHelp` opens exactly one URL whose local file is `AppPath` plus `readme.txt`, including a folder name with blanks, quotes and a semicolon.
- Nothing is started as a program.
- One message appears only when the desktop can't open the file.
- Clicking `lblWebsite` opens the site URL.